When the CLI prints accuracy bounds, in the JSON from convert and in the bound columns that batch writes to CSV, each bound comes out as the double's full shortest round-trip spelling. That gives "79.59338544775255" for a bound, and "5.000000000000001e-13" for 0.05 % of 1 nF. Such precision is meaningless for a first-order error estimate and makes logs hard to read. Bounds should be rounded up to three significant digits, so they still bound the error, and laid out the way ordinary numbers are. Zero, infinity and NaN keep their spellings. The help text should say so.

Today PutNumber in the JSON writer always calls SpellDoubleShortest, and PutJsonObject uses it for both the result object and the "bounds" object. The batch row writer likewise calls SpellDoubleShortest for each bound column. Results and bounds get the same treatment, so a bound prints to the double's last digit. The existing tests expect exactly that: "79.59338544775255" in the batch line, and "5.000000000000001e-13" for Cp in the convert JSON.

I want one spelling routine beside SpellDoubleShortest, SpellBound, and both writers should call it for bounds only. In the JSON writer this is a defaulted flag threaded through PutJsonObject and PutNumber. The results keep their round-trip spelling, because they are values a user may feed back in. Rounding with printf-style "%.3g" is tempting, but it rounds to nearest, not up, so a bound could come out below the true bound. It also pads exponents and drops the fixed layout that the shortest spelling uses. Instead I start from the shortest decimal digits, count them, and keep three. If anything is discarded I bump the last kept digit, and a carry to 1000 becomes 100 with the exponent raised by one. The layout follows what the shortest spelling does: fixed or scientific, whichever is shorter, with fixed winning a tie. So 0.000123 stays fixed while 0.0005 becomes "5e-04", matching how D's bound already prints.

The awkward case is representation noise. 0.05 % of 1 nF is held as 5.000000000000001e-13, and a strict round-up would turn it into 5.01e-13, which is silly. So digits past the twelfth do not trigger rounding up; a first-order bound is far coarser than that. The cost is that a printed bound may sit below the exact double by less than one part in 10^11. The test tolerance has to allow for that rather than pretend otherwise.

Other edge cases: non-finite bounds go through SpellNonFinite ("inf", "nan"), matching the JSON path that quotes non-finite values, and anything at or below zero prints "0". Denormals must work, as 4.94e-324 gives "5e-324". Huge values need three-digit exponents, as 1.2345e300 gives "1.24e+300". Trailing zeros among the three digits are trimmed, so 0.1 stays "0.1" and 999.5 becomes "1000". The output has to fit within NumberSpellingMax, which it easily does.

Besides the two call sites, the header needs a declaration with a comment explaining the rounding contract. The help text also gets a line saying bounds are rounded up to three significant digits in JSON and CSV.

Tests should pin a table of exact spellings covering every case above, plus 123456 to "124000" and 1.001 to "1.01". A randomized sweep over mantissas and a wide exponent range should check that the parsed text is never below the bound, but for a 1e-11 relative slack, and always under 1 % above it. The existing convert and batch expectations move to "5e-13" for Cp, "5e-04" for D's bound, and "79.6" in the batch line.